Today every statement sent through the pipeline gets its own sync point. That makes each line its own transaction, and a successful answer carries nothing back. A grouped row sender needs to send several statements under one sync and read back command tags and returned rows. It also needs to tell a statement that was skipped from one that failed.

Right now Pipeline::send calls PQsendQueryParams and then PQpipelineSync in one step, so a caller can never put more than one statement before a sync point. take() fills only the failure fields (error, sqlState, words, source) from an error result. For anything else it returns an Answer with no content. I plan to split send into queue, which only sends the statement, and sync, which only adds the sync point. send stays as queue followed by sync in the header, so InsertSender keeps its behaviour of one sync per statement. I prefer this to a batch call that takes a list of statements because the caller already handles flushing and draining one statement at a time.

In take(), a PGRES_PIPELINE_ABORTED result now sets skipped, so a statement that never ran because an earlier one before the same sync failed can be told apart from the one that actually failed. The failure path returns early. For a successful result I record commandTag(), and if rowCount() is above zero I read every field of row 0. Tests should cover a queued group where the second statement fails and the third comes back skipped, and a statement with RETURNING where the tag and first row come through.